The loopback test server can only answer every request at once, or never. So no test can close the panel while a crash report or review is still being sent, and none can fake a truncated response. Tests for both situations are needed, to prove answers still count and nothing touches deleted widgets.

Today the test HTTP server, in read, either stays silent or writes the status, a Content-Length that matches the body, and the body, then hangs up. Nothing lets a test keep a request open, act (for example destroy the panel that owns a CrashNotice or ReviewPage), and then release the answer. So I add a `holding` mode that parks the socket, plus `answerHeld()` that answers later with the status and body in effect at that moment. The reply writing moves into `answer()` so both paths share it. I keep parked sockets in QPointer because the client may drop the connection first, and a dangling pointer would crash. I swap the list out with std::exchange so that answering never touches a list that is being changed.

For truncation, `cutShort` adds 4096 to the promised Content-Length but sends only the real payload before closing. The tests should cover accepted, refused and timed-out sends after the widget is gone, and check that the recorded setting matches.